The demo journey goes straight to screening a sample customer and never touches the documents pages. I want it to first capture both sides of an identity card, upload them and have them verified, then continue with screening. That way the demo exercises the documents flow too.

Right now `screen()` on the `Demo` class just prints a status line and calls `Vorla::comply()->screenCustomer` with a sample name. I'm putting the documents walk in a separate example file. `walkDocuments` takes a completion that runs on the main queue with a failed flag. It returns false when it has already run in this process. That lets `screen()` call it at the top and return early when it starts. The completion then re-enters `screen()`, which falls through to screening on the second pass.

The alternative is a flag on `Demo` that tracks whether documents ran. I'd rather keep the once-only guard inside the helper so `screen()` stays a single entry point. The completion captures `shared_from_this()` to keep the demo alive across the async walk. It ORs a document failure into `failed`, so one problem anywhere in the journey isn't lost. The helper needs the main queue running, and it probably is by the time `screen()` is called, but I should check. A test should confirm that screening happens exactly once, after documents, and that a documents failure shows up in the final result.